Several text-edit tests against the private X server depend on wall-clock time and fixed waits, so they turn flaky on slow or loaded machines. After Enter they wait a set time before checking the confirmation. The caret-blink test measures phases with a real clock and has to accept wide margins. The right-click test with the menu switched off waits a set time and then assumes no menu came. These tests should wait for observable events and measure blinking in application time. Then they pass or fail the same way on any machine, and the blink timing can be checked tightly.

The Enter case calls keysUntil with Return until a confirmation arrives, then pumps for 0.3 s, then checks that exactly one confirmation came and that no line break was typed. That 0.3 s guesses how long the rest of the key's events take to arrive. On a slow machine the release or a second confirm could land after the check. The application already tracks key state through isKeydown. Once SKey::Enter reads as up, the release has been processed, and so has everything the press sent before it. So I'll pump until Enter is no longer down and fail with a clear message if it never comes up. That gives a real sequence point in place of a guessed delay.

The blink test currently samples std::chrono::steady_clock while pumping. A change is seen up to a frame late, and a frame can be arbitrarily long, so the checks are loose: each phase at least 0.45 s, and the whole run at least 7×0.7−0.3. That can't catch a blink that runs too slow, and timing on a busy machine can still break it. Retrying with wider bounds would weaken it further. Instead I'll drive the application's frames by hand through m_app->getImpl()->tick(delta), 0.1 s each, keeping my own clock.

With a fixed step, each change is observed at the end of the frame it falls in. So every phase is 0.7 s within one frame, and I can use EXPECT_NEAR with Frame plus a small epsilon. The first change should come by 0.7 plus a frame. That only holds if the count starts at zero, so I'll assert that typing "i" restarts the blink. The loop is bounded at 150 frames, well past 8×0.7 s, and then asserts the count reached CaretBlinkCount with eight changes recorded. Afterwards ten more frames stand in for the old one-second pump, checking that the count stays put and the caret stays shown. With this, the chrono include goes.

The painted-ink check had its own nested PumpUntil of 0.05 s to "let a frame paint". With manual frames I can tick with 0.1, then tick with 0.0 so the renderer paints what changed without moving the clock. Then I read the ink for counts 1 and 2. This needs a look: a zero-delta tick must paint but must not advance the blink, and I believe tick handles that. The loop is bounded at 50 iterations and exits once the count passes 2.

For the right-click with the menu switched off, clickIn followed by a 0.5 s pump can't tell "no menu" from "menu not here yet". The menu would come on release, and the edit holds the pointer from press to release. So I'll point at the spot within rectOf(noMenu), send mousedown 3 through xdotool, and pump until the window context's getCaptured() is noMenu. Then I send mouseup 3 and pump until the capture is cleared. At that point the release has been handled, so a null getPopupedWindow() really means no menu.

The same idea applies beside this file. The pop-up test can rely on the pointer entering the pop-up, which comes after the release. The menu bar test can wait for isMouseEnter on a title. The app test can wait for the window manager to list the client. Each test should show that the awaited event arrives, and asserting on it turns a lost event into a clear failure instead of a hang or a false pass.